The Postgres engine and the Qt SQL engine each carry their own version of the write sequence. That sequence is: begin a transaction, run the statement, check that it touched the expected rows, then either commit or roll back, and decide what happens when the deadline passes, the command is cancelled, or the link dies around COMMIT. The two copies have already drifted apart. For example, they raise different errors when a command is stopped. I want a single shared definition of how a write transaction behaves, so that both backends give the same outcomes and the same errors.

Today `PostgresEngine::write` does everything itself. It pipelines BEGIN, the limits SELECT and the statement, then checks every answer's status and the count of answers, and applies `rowCountAccepted`. After that its private `commit(bool deleting)` handles the stop check, `markCommitSent` and the COMMIT answer, and its own `ENoAnswer` class signals that no answer came. `QtSqlEngine::write` repeats the same shape with its own `commit(db, statement)`, and its `throwStopped` throws a plain `EDatabaseError`. The duplication is the cause of the drift.

My plan is to move the sequence into `runWriteTransaction` in WriteTransaction.h. Each engine supplies steps through a private `TransactionSteps` base: `beginWith` returns the affected row count, plus `commit`, a noexcept `rollBack`, and a `[[noreturn]] abandon`. A private base keeps the steps out of the public `Engine` interface. I am not choosing a virtual hook on `Engine` itself, because only the write path needs these steps. On Postgres, BEGIN, the limits and the statement still go in one pipeline, and COMMIT goes in a second round trip. I need a `syncAndAnswer` helper and a `closedMessage` for the case where a write is attempted with no connection, which throws `ELinkLostBeforeSend`.

I also want to stop probing the link twice. `stillAlive` records the command it checked in `m_linkCheckedFor`, taken from `currentBudget()`, so that the first statement of that same command skips the check. On the Qt side, the statement's query has to survive until the transaction ends, so it moves into a member that `close` and `write` reset. Tests should cover three things. A wrong row count leads to a rollback and `ERowNotLocated`. A stop before COMMIT abandons the write. A link lost after COMMIT was sent reports the write as unconfirmed on both backends.